The sidebar's empty-state message ("no key connected", or the notice naming the core's settings file and libfido2 folder when the library could not start) is rebuilt and reapplied to the label on every state refresh whenever the list is empty. That happens on each busy toggle and selection-lock change, even though the wording depends only on whether the core is unavailable. The message should be set once when the sidebar is built and again only when core availability changes. The refresh that switches between the list and the empty page should no longer touch the text.

Today `updateState` does two things. It works out whether the sidebar is empty, meaning no devices and not busy. When it is, it calls the static `emptyText(*viewModel_)` and pushes the result through `setLineSpacedText` into `emptyText_`, then picks the stack page. `updateState` is wired to `isBusyChanged`, `isSelectionLockedChanged` and `isCoreUnavailableChanged`, and it is called at construction. So the label text is recomputed and re-laid-out, with the paths made breakable after each slash, far more often than its content can change. The only input that changes the wording is `isCoreUnavailable()`. The settings file and library dir come from static `DeviceListViewModel` accessors and are read on each computation.

I want the text to have its own update path. I'll turn the static helper into a member that reads `viewModel_` and writes the label itself. It defaults to `Sidebar.Empty`, and when the core is unavailable it picks `Sidebar.CoreFailedNoSettings` or `Sidebar.CoreFailed` depending on whether the settings path is empty. I'll call it once in the constructor after `rebuildRows()` and connect `isCoreUnavailableChanged` to it in place of `updateState`. `updateState` then shrinks to choosing the page and setting the enabled flags. I considered keeping the static function and calling it from both places, but a member that owns the label write is simpler and keeps one place that knows the text's inputs. The header declaration changes to match.

One thing to check is what I give up by no longer calling `updateState` on `isCoreUnavailableChanged`. If the core's failure also empties the device list or ends a busy phase, the page switch has to come from those signals. That is probably already true through the devices and busy connections, but it needs a look. A benefit is that the label now holds the right text even while the list page is showing, so switching to the empty page never shows stale wording.

A test should cover three things. First, a sidebar built with the core unavailable shows the settings file and library folder, and it uses the no-settings variant when the settings path is empty. Second, flipping core availability swaps the text in both directions. Third, busy and lock toggles still switch pages and enable states correctly without altering the message.